A big report in the output window does not honour the zoom level. At high zoom, the window quietly picks a smaller font than the level's own size, down to 1 point for the largest reports, because the text view cannot lay out text past a certain total height. The estimate behind that choice is rough, and the whole report is laid out whenever it is shown, zoomed or rewrapped. I want every report to appear at exactly the zoom level's size, however long it is. Zooming, resizing and jumping to the end should stay responsive, and selecting, copying, saving and printing should keep working.

Today `reOutput` is a `QTextEdit`. Its layout takes the text as one page about 2^23 pixels tall, and past that it may never settle. To stay clear of that, `applyZoom` does a lot of work. It measures the report font at 100 points and samples the first paragraphs of the report for an average character width. It fills a `TReportExtent` with block count, character count and the wrap width. Then the two-argument `ReportFontSize` halves its way to the largest size whose `ReportHeightEstimate` stays under `MaxReportHeight`. `SetOutputLines` even runs this over each new document before handing it over. The header admits the estimate can be off by about 1.5 times, so the real size shown is both smaller than asked for and unpredictable.

The cause is the view, not the font. `QPlainTextEdit` lays out block by block, only as it is drawn, and scrolls by lines, so it has no total-height ceiling. Switching the widget therefore makes the whole estimate unnecessary. I can delete `TReportExtent`, `MaxReportHeight`, `ReportHeightEstimate` and the extent overload of `ReportFontSize`, along with the `QFontMetricsF` include. `applyZoom` then loses its document argument and just sets `ReportFontSize(level)`. The remaining bound, `MaxReportFontSize`, is a different matter. At that size one line is about 2,500 pixels, taller than any text area, so it only limits levels that could not show a whole line anyway. I'll say that in the header comment. The alternative the code suggests, a better estimate or a bigger safety margin, would still shrink fonts the user asked for and would still lay out everything.

A `QPlainTextEdit` only accepts a document whose layout is a `QPlainTextDocumentLayout`. The constructor and `SetOutputLines` both need documents made that way, with undo off and parented to `reOutput`. I'll put that in one helper, `NewReportDocument`, in a new report view header, so both places make the same kind of document. Because the constructor now installs such a document, every document the view holds is one we made. So the `previous->parent() != reOutput` guard goes, and the previous document is always deleted after `setDocument`. Otherwise replaced reports would pile up until the window closes. `setAcceptRichText` has no counterpart and goes. The wrap-mode enums become `QPlainTextEdit`'s. I'll set the default font on the new document before inserting, since no zoom pass runs on it any more.

One risk is the hanging indent in `m_paragraph`, the left and first-line indents that `InsertParagraphs` applies. The plain layout handles block formats more simply than the rich one, so I need to confirm that continuation lines still hang in the view, not just in the document's formats. Printing, saving and copying read from the document and probably need no change, but they still need a look with the new document type.

Elsewhere, the tests and the `bench_mainwin` benchmark name `QTextEdit` and must move to `QPlainTextEdit`. The `fontSizeOverAReport` data and the test that kept a big report within the layout no longer apply. The `zoom` benchmark mode should now time generating alone against "Generate to memo", zoom steps to 500 % and the largest custom level and back, a resize to 300 pixels wide and back, and Ctrl+End and Ctrl+Home, each up to the report being drawn.

Tests should pin down three things. The layout test should check that `reOutput` is a read-only `QPlainTextEdit` wrapping at widget width, with the horizontal scroll bar off and the font at 8 points. A big report should show at exactly `ReportFontSize(level)` for every level, including the largest, with no shrinking. Continuation lines of an indented paragraph should hang in the laid-out view, checked against the actual line positions.